When I am typing in a grid cell, open a filter box (in the filter bar or the filter panel) and close it again with Escape or a click back on the cell, the cell editor does not get the focus back. The grid gets it instead. A typed letter still reaches the editor, but Delete, Backspace and the arrow keys act on the grid and not on the text at the caret. Sometimes the focus even leaves the grid for a moment, and the grid's OnExit and OnEnter fire. Closing a filter box should return the focus to exactly where it was before.

Today most paths that close a filter box send the focus to the grid with FGrid->SetFocus. These paths are Escape in the bar or panel combo, a tool-button press caught in CancelMode, Up or Down in a simple-style combo, the box losing all its width in FilterComboRefreshBounds, and SetTextFilter with activation. The same thing happens when a box opens: FilterComboShow focuses the grid first. The grid's KeyPress already forwards a printable key to an editor that is shown but not focused. Non-printable keys are not forwarded, so the editor's caret is lost for editing. The real fix is to remember, when the box opens, whether the cell editor had the focus, and to return the focus to the editor on close.

I plan two helpers. FocusGridForBox records FEditorHadFocus and then focuses the grid as before. The editor counts as having had the focus if it exists, the grid is in editor mode, the editor is visible, and either the editor or the grid is focused. A mouse press on the grid may already have moved the focus to the grid before the box opens, which is why the grid counts too. I skip the recording while either box is focused, and while a box is moving to the next column, because at those moments the focus sits on a box or on the grid only briefly. FocusBack clears the flag, then focuses the editor if it was recorded and can still take the focus, and the grid otherwise. The panel box calls FocusGridForBox too, so it shares the same memory.

The order of steps matters. At the moment Escape hides the combo while it still has the focus. Qt then passes the focus to the window's next control, which may lie outside the grid, and that produces the OnExit/OnEnter crossings. So the focus must move back first and the box must close second. Moving the focus away from a visible combo triggers ComboExit, which would apply the text through CloseAsLeaving. Escape must drop that text instead, so I add an FHandingBack guard that makes ComboExit do nothing while FocusBack runs. This guard has a side effect: Up or Down in a csSimple combo used to depend on the focus-out to close the box. That path now has to call ComboExit itself, after FocusBack. The same ordering applies in SetTextFilter. In ShowTextFilter, a box that has no room closes at once, and I add a FocusBack there as well.

CancelMode needs a decision about the sender. A press on a control that takes no focus, on the grid, or on a child of the grid (the cell editor) should bring the focus back. A press on any other windowed control means the user has moved on, so I only clear the memory. The focus also has to move back before the box hides here, for the same handing-on reason.

FilterComboMoveToNextCol closes one box and opens the next. Between the two, I focus the grid under FHandingBack, so the hiding box does not hand the focus out of the grid and ComboExit does not fire early. I also set FMovingBox, so the remembered editor state survives until the last box closes.

The test should type "Uusi" into an editor and open the bar box and the panel box with real presses. It should close them by Escape, by Return followed by Escape, and by a click back on the cell. After each close it should assert that the box is hidden, the editor is focused and the grid has seen no enter or exit events. Then Left, Delete and Backspace should change the text around the caret.